A climate file whose header claims far more days than the machine can hold in memory is easy to make: a span from 1000 to 9999 is about 3.3 million days. Reading such a file needs to end as out of memory, which the command line reports as status 70 because the fault is the machine's. It must not end as a damaged-file error, status 65. Nothing pins this distinction down today. A regression could quietly turn an allocation failure into "damaged file" and send users hunting for corruption that does not exist. A test needs to hold the line.

TClimateSeries::Load reads a header of first and last dates and then a record for each day. A reader can fail in two ways. One is EFileError, raised when the file is damaged or short. The other is EOutOfMemory, raised when the records cannot be allocated. Nothing in this file's tests makes an allocation actually fail. Whether a huge day count comes out as EOutOfMemory, or gets swallowed and rethrown as EFileError, is not checked. I can't fake the allocator from outside, and the days have to be real. So the test writes a header from 1 Jan 1000 to 31 Dec 9999 and uses fs::resize_file to grow the file to 8 plus 4 × 3,300,000 bytes, about 13 MB of records. That way the length check passes and only memory is left to fail.

To make memory run out reliably, I fork a child. The child reads its current size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 4 MB, well short of the records. Then it loads the file and returns an exit code: 0 for EOutOfMemory, 1 for EFileError, 2 for any other exception, and 3 if the load succeeded. The parent waits with waitpid, asserts WIFEXITED, and expects status 0, with a message that explains the other codes. I use fork rather than lowering the limit in the test process itself, because a lowered limit would leak into every later test. The child calls _exit so that it does not run gtest teardown or flush shared buffers.

The address sanitizer reserves huge shadow regions, so a tight RLIMIT_AS would break it for reasons unrelated to this test. I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test there. The test needs sys/resource.h, sys/wait.h and unistd.h. If the child somehow fits the load in memory, code 3 makes that visible rather than passing silently.